The input file list in the main window is still only a stub. The list control gets no columns or headers and accepts no double-click, and the "Clear List", "Select All" and "Unselect All" commands do nothing. A user can't see what has been queued, can't choose which files the batch will process, and can't empty the list. The list should show each file's title, settings, duration and done state, keep the full path for the batch without displaying it, and let the user tick or untick a row by double-clicking it. The three commands should work on every row.

Right now this file holds four empty functions: prepare_file_list, start_add_files, clear_file_list and tick_all_rows. Each takes the MainWindow and does nothing. The control with id kIdFileList is never configured, so it has no headers, and the menu commands bound to these functions have no effect. Adding files is being given its own file, with the open-file dialog and a detached thread that probes each file. So the start_add_files stub has to leave this file, or there would be two definitions. This file keeps the list's setup and the clear and tick commands.

For setup I'll describe the columns in one table: Title 130, Settings 120, Duration 55, Done 50, and a "path" column of width 0. The column count, the header labels and the widths all come from that table, so they can't drift apart. The path column stays in the model but is hidden, because the batch reads the full path from it. The list should act as a plain flat table, so I turn off sorting, clickable headers, expansion and root decoration, and disable editing and drag and drop. Selection is single and by whole row, which matches toggling "the focused row". A double-click calls file_list::toggle_focused_tick, and install_file_list_events hooks up the remaining event handling. What that function handles still needs a look when I wire it in.

Clearing and ticking may be triggered from threads other than the UI thread, since adding already runs on a worker. So both go through run_on_ui and look up the control again each time, doing nothing if it's missing. Ticking goes through file_list_rows::set_tick rather than touching item data directly. That keeps the tick value and its picture together in one place. In that storage 0 means ticked and 1 means unticked, so "Select All" passes 0 and "Unselect All" passes 1. That reversal is easy to get wrong, and I need to keep it consistent with tick_of and make_row, which creates rows already ticked.

Tests should check several things. After setup the list should have five columns, with the path column hidden and the headers in table order. Clear List should leave zero rows, and should also work on an already empty list. Select All should set every row's tick to 0 and Unselect All every row's tick to 1. A double-click should flip only the focused row.